ASCII-mode FTP transfers corrupt HL7 messages. When the transfer type is set to ASCII, a Get or Put through the FTP control changes every CR in the data into LF on this system. That includes the CR that ends each HL7 segment, so downloaded messages no longer parse. A user who picks ASCII still wants the server to be told it is a text transfer. The bytes, though, should arrive exactly as the server sends them. ASCII downloads must also keep working against servers that refuse to report a file's size in ASCII mode, instead of failing as though the file were missing.

Right now `Perform` sets `CURLOPT_TRANSFERTEXT` from `rq.ascii` alone. For a Get or Put in ASCII mode, libcurl does two things. It sends TYPE A to the server, and it runs its own line-ending conversion on the data. On this system that conversion turns each CR into LF, and CR is the HL7 segment terminator. Asking the server for ASCII is fine. libcurl's local rewriting of the bytes is the part that breaks the messages.

Switching ASCII off for transfers would lose the TYPE A the user asked for, so that won't do. What I want is the server-side type without libcurl's conversion. I'll add a `typed` flag to `Request`, set only in `Get` and `Put`. When it is set, I'll leave TRANSFERTEXT off and send the type myself through `CURLOPT_PREQUOTE`: "TYPE A" or "TYPE I" depending on `rq.ascii`. PREQUOTE runs after the transfer type would normally be set and just before the transfer, so my TYPE is the last one the server hears. Other request kinds, probably listings and quote-only commands, keep the old behaviour, TRANSFERTEXT driven by `rq.ascii`. Nothing changes for them. The prequote list must be freed after `curl_easy_perform`, alongside `quote`.

There is an edge case. Once TYPE A is sent by hand, libcurl still issues SIZE before a download. Servers commonly refuse SIZE in ASCII mode, and libcurl reads that refusal as a missing file. For ASCII transfers I'll set `CURLOPT_IGNORE_CONTENT_LENGTH`. The size then comes from the reply that opens the data transfer. I should check that progress reporting and the scratch-file replacement in `Get` don't rely on a size that is now learned later. Binary transfers keep SIZE.

The tests need to pin down a few things. An ASCII Get of a file containing CR-terminated segments must arrive byte for byte with its CRs. An ASCII Put must reach the server unchanged too. ASCII Get must succeed against the test server, which refuses SIZE in ASCII mode. Binary transfers must stay as they were. The test server probably needs a send throttle option so progress over a slower transfer can be observed. I'll add that through an environment variable in its launcher.